Clipboard access for text fields is wired up inside main window creation, so the window code owns something it shouldn't. The shell should fill in where fields read and write the clipboard, and the names should make clear these are hooks for it to fill.

Today the field editor declares two function pointers, ClipboardTextReader and ClipboardTextWriter, and CreateMainWindow assigns them to ReadClipboardText and WriteClipboardText. The header comment says the main window sets them. Ctrl+V treats an unset or failing reader as an empty clipboard. Ctrl+C and Ctrl+X copy nothing when the writer is unset, although a cut still deletes. I am moving that assignment out of CreateMainWindow, probably into the shell's startup, which still needs a look. The ConnectListView call and the KaraokeTranslate assignment leave it too.

I could keep the old names and only move the assignment. But "TextReader" reads like a utility rather than an injection point, so I am renaming both to ClipboardReadHook and ClipboardWriteHook and updating the comment to say the shell sets them. Every user has to follow the rename. That means Copy and the kFieldPaste branch in TypeIntoField, the ModalTest teardown and its field tests, and ResetKeyState plus the search-box paste test here.

Behaviour must not change. The tests should still show that pasting "house\r\nsecond line" into "dee" gives "deehouse", cut at the first line break. With no reader set, a paste must still insert nothing.